When a datapack is converted from one game version to another, only recipes and their advancements move to the new version's folder names. Other data folders that 1.21 renamed from plural to singular are left under the old spelling, for example functions, loot_tables, predicates, item_modifiers, structures, and tags/items or tags/blocks. The target game then ignores them entirely, so after conversion a pack's functions, loot tables and tags silently stop working. Every renamed folder should move to the spelling the target version reads. Files that are not recipes or advancements should keep their contents byte for byte.

Today the version table knows one thing about folders: each row is plural or singular. The folder handling hardcodes a few names, such as recipes and tags/items, wherever it needs them. The converter moves recipe and advancement files and copies everything else to its old path. That is why the round-trip test expects data/p/functions/hello.mcfunction to survive into a 26.1 pack, which 26.1 would never load.

I want one table that covers every renamed folder. Each entry gives the kind, the plural and singular spellings, the first row whose game reads the folder, a phrase for messages, and whether the program rewrites the folder's files or moves them unchanged. Recipes and advancements are rewritten; the rest move byte-identical. BuildRows then fills each FormatRow with the spelling of each kind that the row's game reads, and FormatRow::folder(kind) returns it. This is better than adding more hardcoded pairs in each caller, as CheckFolders does now, because the conversion, the checks and the messages then share one list. Recipe tags are the edge case: they have no plural form and arrive in 26.3, so rows before 26.3 get an empty spelling. Any code that uses the spelling has to treat "" as "this game does not read the folder" and not as a path.

The converter and the folder checks have to change to use the new lookup. CheckFolders also moves to SplitDataPath. The round-trip test should now expect data/p/function/hello.mcfunction with its contents unchanged. A test of the row table should pin down the plural spelling up to 1.20.6, the singular from 1.21 on, and the empty spelling for recipe tags before 26.3.